BoxWithEffect and PasteImageWithEffect are accepted today but draw nothing. Each reports "drawing through an effect is not built yet" and returns an error. Scripts that shade a full-screen box or an image with a custom effect cannot work.

Both commands should draw in the normal 2D order, alongside text, lines, boxes and plain images. The effect should receive the rectangle in pixels and the current colour, plus the image for the image command.

An effect ID that does not exist should be reported as an argument error when the command is called. An effect deleted before the frame draws should be skipped quietly rather than cause a crash.

Today the 2D queue knows four command kinds: text, image, line and box. Each queued command keeps seven integer words, and images also keep a texture. zeExecute2DQueue replays the queue in order through the Irrlicht driver. zeBoxWithEffect and zePasteImageWithEffect are stubs. The image one checks that the image exists and then reports that effects are not built. The box one reports the same thing straight away. Both return -1. Nothing reaches the queue, so effect drawing has no place in the frame order.

I will add two kinds to the enum, box-with-effect as 5 and image-with-effect as 6, and keep the effect ID in a free word. Boxes already fill words 0–4 with x1, y1, x2, y2 and colour, so I extend queueShape with a defaulted effectId parameter and store it in word 5. Line and box callers stay unchanged. For images I add zeQueueImageWithEffect, which follows the existing image layout: x, y, width, height, an unused word, colour, and the effect ID in word 6. The header comment on ze2DQueuedCommand needs the new kind numbers, because tests and overlays read kinds through it.

Checking the effect happens twice. When the command is called, a small effectExistsOrReport helper looks the ID up in the engine's effect handle table. On failure it reports an argument error at the right position, 5 for boxes and 6 for images, and includes the table's reason text or "the engine is not running". I check when queuing because that is where the script can still be told about the mistake. The second check is at draw time. The effect may have been deleted between queuing and Sync, so drawWithEffect resolves the ID again through zeEffectOf on zeEngineEffectCommands. If the effect is gone, or the effect manager has no default callback, it draws nothing and stays silent.

For the drawing itself I could have created a material and gone through draw2DImage. That cannot hand the effect its parameters, though. Instead I pass a float rectangle (x, y, width, height) in pixels and the colour to zeGLDraw2DWithEffect, with the texture for images and null for boxes. The effect places the screen quad from those values. This goes only through the GL path, so drawWithEffect returns early when openGL is off. The NULL driver draws nothing here, just as it draws nothing elsewhere.

The image rectangle follows the rule drawImage appears to use: when width or height is negative, the texture's own size is used. To be exact, both width and height must be zero or more, or both fall back to the texture size. Box width and height come from x2−x1 and y2−y1. That stays consistent with how boxes store their corners.

Other files change along with this. The effect command environment needs engine seams so effects can take image textures. The GL effect draw code needs a single-pass quad draw without depth testing. Since the effects test fixture will use images and 2D, it has to install them too. The test should draw a box and an image through a small rectangle effect on the GL driver. It should check pixels inside and outside the rectangle against the colour, and check that the image is multiplied by the colour. It should check that an unknown ID fails at queue time with an error, and that an effect deleted before Sync is skipped without drawing.